MP3 playing times drift on long tracks. Each frame's duration is rounded down to whole microseconds before the frames are added up, so the clock loses about 60 ms an hour. The frame walk and the Xing-based duration should add up frames exactly, so seeks and totals stay accurate.

Right now `track_timing::frame_us` holds one frame's duration as `samples * 1000000 / sample_rate`, truncated. `timing_ms_at` multiplies it by the Xing frame count, and the frame walk adds the same truncated value for each frame into `frame_clock::us`. At 44.1 kHz, 1152 samples take 26122.4 us, so every frame drops a fraction of a microsecond. Over an hour that comes to roughly 60 ms.

I'll pick a tick rate that every MPEG sample rate divides, 14112000 per second. Whole frames then add up exactly in ticks, and I derive microseconds or milliseconds from the tick total only at the end. The frame clock keeps `us` for its callers but computes it from a new exact `ticks` field. Using doubles instead would bring back drift and make the tests inexact. A static_assert should check that 44100/4, 48000/4 and 32000/4 divide the tick rate. The tests have to stop assuming that n frames last exactly n times a rounded frame. They should compute n frames' microseconds directly, so a walk of 10 or 25 frames lands on the exact value.